A write to a device's raw request item ("System.Config.Request") misbehaves in two ways. When the unit is busy, the tag retries in a loop with short pauses on the I/O thread and gives up after a fixed limit. Meanwhile every other device's reads and writes stall behind it. When the unit is disconnected, stopped or refuses the text, the write still reports S_OK, so the client believes it was sent. A raw request to a busy unit should wait its turn without holding anything else up. A raw request that cannot be sent should fail with E_FAIL.

Today `RequestTag::sendRaw` computes a give-up time from `plat::monotonic_ms()` plus `m_busyLimitMs`. It then calls `gateway->sendCommand` in a loop for as long as it answers `CommandGateway::kBusy`, sleeping `kBusyPauseMs` between tries. All of this runs on the I/O thread, so one slow stable-weight command on a single balance freezes reads of unrelated devices. The busy limit is passed into the constructor only to bound that loop. Separately, `handleRequest` completes a disconnected request with S_OK whether it is a read or a write. The existing tests even pin that a raw request "keeps its success" against a stopped unit and after an E_FAIL from the gateway.

I don't want a longer or smarter poll. I want the request to stay queued while the unit is busy and to be offered again when the unit becomes free. The command tags probably already work this way through the gateway's re-offer path, and the sink's `unitFreed` hook probably plays into that. The timeout, the pause constant and the constructor argument then go away, so every place that builds a `RequestTag` with a limit needs updating. Completion codes change too. A disconnected write returns E_FAIL while a disconnected read still completes S_OK. A raw or command write that the gateway refuses, or that reaches a unit whose session closed before the re-offer, returns E_FAIL and leaves no command flag set.

The tag test should answer busy twice and run the write on its own thread. After each offer it checks that the future is still pending, then calls `offerAgain`. Only the third offer should complete it with S_OK. It also covers E_FAIL for "XB" and for a disconnected "SD;R". On the path side, a read of another item or device should succeed while the raw write waits. The raw text should be sent exactly once after the held command finishes.